Every comparison benchmark in the tree carries its own copy of the same plumbing: a console reporter that stores each run's time per iteration in a map, plus a hand-written main that initialises Google Benchmark, rejects unknown arguments, runs, prints the ratio summary and shuts down. The copies are already drifting apart. The printf-vs-glibc benchmark should use one common runner and reporter so that each file keeps only its benchmarks and its summary table.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then record GetAdjustedRealTime under benchmark_name() for every RT_Iteration run with iterations above zero. It also has printRatios, which divides the BM_Engine_ time by the BM_Glibc_ time for d, s, f and X. Its main runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, printRatios and Shutdown. The crypto, logging, codec and BCD benchmarks repeat the same pattern with small differences: they strip the '/args' part of the name, use items_per_second, or prefer the median aggregate. So I am moving the shared part into a header, bench_report.h. It provides tqbench::BenchReporter, which owns times_ and has an overridable record(const Run&), a virtual printSummary, and runBenchmarks(argc, argv, reporter, optional setup callback).

For this file the default recording is exactly what the old ReportRuns did, so I only rename printRatios to printSummary, mark it override, and drop the map along with the <map> include. The base class also has to keep the ConsoleReporter output and the same default filter. runBenchmarks has to return nonzero on unrecognised arguments, call printSummary after the run, and run the setup callback after Initialize, which the logging benchmark needs. The ratio lookup still depends on the unstripped names matching. A quick check is that running with a filter that leaves out one side of a pair still prints without crashing.